Issued invoices in the register now keep their texts (company details, customer name, currency symbol) in a separate texts file beside the register. The entry encoder takes the texts file's current size and hands back the entry and its texts separately. The history dialog benchmark that seeds billed invoices still builds the register the old way, with the texts inside each entry. It needs to seed the new layout, register plus texts file, so it keeps measuring opening the history against a realistic billed set.

The benchmark loads the history items, checks that the set's register is empty, and then groups items into invoices. Each invoice goes through encodeIssuedInvoice, and the resulting single byte vector is appended to a buffer. The buffer is lazily started from the empty register's bytes on the first flush. Under the new layout the encoder takes the current size of the texts file as an extra argument and returns an entry together with its texts. Entries hold the customer name and symbol, then an offset, size and crc into that file. A register written without its texts file would not reprint.

I will start the register buffer eagerly from empty->bytes() instead of lazily. That way a run with no invoices still writes a valid header, and the empty check already established those bytes. I will start the texts buffer from emptyInvoiceTexts(). Each flush passes texts.size() as the offset, appends encoded.entry to the register bytes and encoded.texts to the texts buffer. Offsets stay consistent only because the texts buffer begins with the texts file's header, so I must not start it empty.

After writeInvoiceRegister I write the texts to set.invoiceTexts() with a plain binary ofstream, as the other register benchmark does. At teardown I remove the texts file along with the register so later runs start clean. The dialog should then open as before, and the guard on prompter.boxes stays in place. It will catch any failure to read the texts, because a broken offset or missing file would probably surface as an error box. The invoices and firstRowBilled counters stay the same.